A VLENGTH stream from another encoder may carry marker segments after its last stripe end, such as a COMMENT or an ATMOVE. When the input ends after such a segment, the decoder reports an early end instead of a finished image, and the command-line tool fails on files it should accept. Such an image should count as complete. A segment cut off partway, or a last stripe that lacks its end marker, should still be an early end.

Today, when `parse` reaches the end of the data, it returns BIFAX_MORE_INPUT unless `input_end` is 1. In that case it makes one pass with no input to handle the end. With VLENGTH, a stripe end cannot finish the image on its own, because a NEWLEN may still follow. So after SDNORM the decoder keeps reading, and it consumes any trailing COMMENT or ATMOVE. After the end pass, the image still looks unfinished, and the cut-off result stands. I want a check at the top of the end branch: when `input_end` is 2 and the state shows a complete image, return BIFAX_OK. This covers both the pass just made and work resumed after an interruption.

Completeness means five things. No marker segment is half read (`seg_len` is 0) and no COMMENT payload is pending (`comment_skip` is 0). Rows have been delivered, and `rows_decoded` reaches `height`. The currently open stripe holds none of them (`stripe_rows_decoded` is 0), which means the stripe with the last row was ended by its marker. This keeps the case where all rows are decoded but the last SDNORM is missing as an early end. It also makes a stream cut after SDNORM NEWLEN complete. Tests need to cover several things. Existing expectations for SDNORM COMMENT and SDNORM NEWLEN turn from MORE to OK. Segments, heads or payloads that are cut off stay MORE. A COMMENT with rows still missing stays MORE. Interrupted and byte-by-byte feeding give the same result. The truncation test must allow the one prefix that drops a final SDNORM after NEWLEN.